Today the programs take only two long options, --help and --version. Anything beyond that, such as the output file, the orientation, the margins or the plot size, can be given only by answering interactive questions or through the configuration file. That makes the programs awkward to script.

Wanted: GNU-style long options (--name value or --name=value) that set these answers from the command line. Each program should accept only the options that make sense for its device, and --help should list those options.

At present the command-line parser treats any argument that starts with "--" and has more after it with a static helper. That helper maps --help to print_usage(0) and --version to a static print_version, and rejects everything else. Nothing stores set-up answers, so devices always fall back to asking or to their configuration file. I want one table of long options: each entry holds a name, a value placeholder, the setup bits a device must have, a help line, and an apply callback. The parser, --help and the tests can then all read from it, so a separate if-chain cannot drift away from the help text.

In the header I give viewer_state a device_options member to hold the answers. I declare print_help and print_version so the options file can reach them. I declare long_options, long_option_applies and parse_long_option, which returns 1 or 2 depending on whether the value is a separate argument. The header needs device.h for device_options. viewer_reset has to clear the options, viewer_main has to point d.options at them, and each device's init has to consume them and switch off the matching questions.

Tests should cover these cases:
- The --name=value and --name value forms both work.
- A wrong value exits with status 2.
- An option the device's setup bits do not cover is rejected.
- --help lists only the options that apply.
- px is accepted only when the device's setup includes SETUP_DPI.